Every page links its icon to the logo asset, so the browser makes another request for the logo whenever it shows a page. The icon should travel inside the page itself, so the logo is fetched only once, on the login page, and ordinary page views avoid the extra round trip.

Today PageDocument::Render writes the icon link as the versioned assets base plus "logo.svg". The asset version lets the browser keep the file, but each rendered page still points at the logo as a separate resource. The application already builds the document with the URL base, display name and asset version. I want it to also pass the icon as a data: address, built once from the logo in the assets directory. Then every page carries the icon inline, and the comment at construction explains that the logo is then fetched once, by the login page.

I'll add an optional iconAddress parameter to the constructor, defaulting to "", and store it in a new iconAddress_ member. An empty value keeps the current asset link, so other callers of PageDocument behave as before without being touched. I'm not changing the address format that PageDocument receives. The data address is built by whatever helper the application uses, and whether it escapes characters correctly still needs checking, because the value goes into an href attribute unchanged. Tests should cover two cases: with no icon address, the output still links assets plus logo.svg; with an icon address, the href is exactly the given string.